TImage currently decodes its whole picture every time it repaints, at full size, even when only a small part of it shows or it is stretched into a small control. A very large bitmap therefore costs full-size decoding and memory on every paint, and a decoding failure during painting can escape into Qt's event loop. TImage should only produce what it can actually display, do that work once per picture and size change instead of on every paint, and report a failure once rather than throwing out of a paint. Small pictures should look the same as they do today.

Right now TImageWidget::paintEvent calls GraphicImage on the graphic each time, passing the larger side of the widget. It then draws the result stretched into the target rect or at the origin. Nothing is kept between paints. Every expose, scroll or overlap repeats the full decode. For a large bitmap that means a full-size QImage each time, even when the widget is small or Stretch is off and most of the picture is clipped. If decoding throws, it throws inside paintEvent.

I want the widget to keep the image it shows and rebuild it only when something relevant changes: the picture, the widget's size, or Stretch. A picture change comes in through FPicture->OnChange, which today only calls update(). I'll have it call a PictureChanged method on the widget that clears a validity flag and then asks for a repaint. paintEvent compares the stored size and stretch state with the current ones, rebuilds when they differ, and wraps the rebuild in Dispatch so an exception is reported once per change instead of reaching Qt. If the result is null, it draws nothing.

What gets built depends on the graphic. An icon uses IconImage at 32. A bitmap with Stretch off needs only the region that fits the widget, so BitmapRegion of the top-left rect clipped to size(). A stretched bitmap that is larger than the widget on either side is reduced with BitmapScaledDown to its own size bounded by the widget. I expand that to at least 1×1 so a zero-sized widget doesn't ask for an empty target. A stretched bitmap that already fits gets the full BitmapImage, and the painter scales it up as before. This replaces the generic GraphicImage path. Other graphic types return a null image. Whether anything else relied on GraphicImage covering them still needs a look.

Tests should pin down the following. Repeated paints without changes don't decode again. Resizing the widget or toggling Stretch rebuilds the image. Changing the picture through OnChange rebuilds it. An unstretched large bitmap shows its top-left corner pixels correctly. A stretched large bitmap ends up close to the widget's size. A bitmap that fails to decode leads to a single report and no exception from paint. The empty-picture frame drawing is unchanged.